When another desk's save stalls halfway, for example because its network died, it keeps the year's protocol numbering held. A new protocol saved from "&Gravar" on another desk then runs into that hold, and the desk has no clear way through. Saving should wait only a bounded time. After that it should tell the clerk, in the desk's own words, that another workstation is saving the same record and nothing was written. The typed protocol must stay on screen and the clerk should be asked to try again. Sim retries. Não leaves everything as it was. Once the other desk lets go, the protocol should be saved under the next number.

Today `ProtocolStore::saveFirst` takes the number from `NextProtocolNumber(year)` inside `NumberedWrite::run`. It carries its own in-doubt bookkeeping through `m_firstSaveInDoubt` and `foundWritten`, which look for a save cut off during its commit. Nothing in that path gives the year a single turn that desks queue on. So a desk whose transaction is stuck halfway leaves the others facing whatever the database does with its locks. I want one place that serialises a year's numbered saves and gives up after a known wait, and the store is already being moved onto that path. It will take the year's turn from `UnitNumbering::protocolsOfYear(year)` and hand the protocol, its documents and the fill step to `m_firstSave.save`, so protocol and documents stay one all-or-nothing transaction.

The turn itself is a row in the numbering table whose counter each save bumps inside its own transaction. A desk that has not committed therefore holds the row, and the next desk waits on it. That wait is bounded by the connection's lock wait. When the bound runs out, the screen needs to report it as "another workstation is saving the same record", state that nothing was written and the typing is still there, and ask whether to try again now. I considered keeping the retry loop on number collisions instead. It would not help here: the stuck desk never collides, it just holds, and waiting without limit freezes a clerk behind a dead machine.

For the test I will make the hold directly. A second `Connection` to the same database ensures the numbering table exists, inserts the year's row via `NumberedSave::slotOf`, and opens a `WriteTransaction` that updates it and stays open. The desk's main database gets a one-second lock wait so the test stays quick. The first click answers Sim to "Confirma a Gravação?" and Não to the offer. Afterwards the screen must still be on maintenance in `New` mode with the description kept, and there must be no protocol rows. The second click answers Sim throughout and releases the holder while the clerk is looking at the second offer. That run must show exactly confirm, offer, offer, then land as 00001 with the typed description. This pins down both that a retry really repeats the wait and that a released turn lets the save through.

The new turn wait touches the existing in-doubt test, where a first save is cut off during its commit. There the commit must be the save's only wait, so the year's row has to be in place beforehand, as it would be for any desk that has saved before. That commit sits at a gate until its attachment is ended, which can take longer than a desk's usual bound, so its lock wait goes up to 60 seconds. The watcher that ends the attachment should also act only after the desk has been seen waiting for half a second straight. A brief wait in one of its quick statements before the commit must not be mistaken for it.

One edge to watch: the first save of a year may find no row. Creating it has to work even when two desks race to do so; probably the save path handles that, but it still needs a look.